Stations that need their own request headers, given after a "|" in the address, are not honoured when checking connections. The prober sends the whole string as the address and always uses a fixed "nettv/5.5" User-Agent. Checks should probe the bare address and send the station's headers, with the station's own User-Agent taking priority. The default User-Agent used by the checker should also be configurable, so that check results match real playback.

Right now ConnectionProber's probe takes an address and builds its HTTP or RTSP request with a hard-coded kUserAgent of "nettv/5.5" in the implementation file. A "|" header suffix is never split off, so the scheme is read from the whole string and the station's own headers are lost. As a result, servers that check the User-Agent reject the probe even though playback with mpv, which now receives the station's headers, would work. I want the prober to parse the address into a StationAddress, probe the bare part, and emit the station's headers. When the station names no User-Agent, it sends the default instead. That default should come from the shared useragent::kDefault rather than a literal of its own, and a setUserAgent setter lets the CLI's new --user-agent option override it.

The probe signature stays a QString so existing callers keep working. The header comment says the suffix is allowed. The setter must be called before probes run, and I still need to check where the check command wires it up. Tests should pin that an address with a suffix yields a request to the bare path that carries the station's User-Agent once, not twice. They should also pin that an address without a suffix gets the configured default.